The device family is a bare int compared against constants on SelectedDevice, so callers and test fixtures can pass any integer as a bus family. We want the family to be a proper typed value everywhere, with the compiler rejecting raw integers.

Right now busName compares device.Family against SelectedDevice::kFamilyI2c and kFamilyMicrowire and falls back to "family-%1" with the raw value. Family is a plain int, so nothing stops a fixture's selectDevice(int family, ...) or a GUI helper from passing a meaningless number. I'm switching the field to a scoped enum, BusFamily, with I2c and Microwire members. A scoped enum rather than a plain one or constants in a namespace means no implicit conversion to or from int, which is the point.

That changes busName in two ways. The comparisons become BusFamily::I2c and BusFamily::Microwire. QString::arg has no overload for the enum, so the fallback needs static_cast<int> to keep printing "family-N" for values outside the known ones. Every other site has to move too: the GUI's selectDevice that assigns the family, the link test fixture's selectDevice signature, and probably protocol code and serialization that read the number, which still need a check. A test should pin down the "I2C" and "Microwire" strings and the numeric fallback.